Each control lists its property names in one place and applies them in a separate `ApplyProperty` chain of string comparisons. The two can drift apart, so a listed name can silently do nothing. Timer should declare each property once, together with what setting it does.

Right now Timer::KnownProperties returns a static PropertyNames that chains to Control's set and adds "Mode", "RunMode" and "Period". Timer::ApplyProperty then calls Control::ApplyProperty and branches on the same strings: Mode and RunMode both call Mode(AsInteger), and Period calls Period(AsInteger). The names live in two places, so adding one to the list without a branch passes unnoticed. Control, Label, ProgressBar and Window are moving to a PropertyTable, where each name is tied to its applier and chains to the parent table. Timer should do the same.

I'm building the table with PropertyTable::Of<Timer>, chained to &Control::KnownProperties(), so "Name" keeps working through Control's entry. Mode and RunMode share one lambda, which keeps them aliases. The ApplyProperty override is dropped, and its declaration in Timer's header has to go too. A test should check that setting Mode, RunMode and Period reaches the timer and that Name still sets the name.